The drive menu labels whatever is in the drive as "Image <filename>". When the drive holds a device that is not among the detected floppy drives, the label reads something like "Image fd0". That is misleading. The entry should show the device path itself, so users can see what is actually mounted.

FillDriveMenu looks up the floppy drives under m_strSysRoot and checks whether inDrive matches one of their device paths. If inDrive is non-empty and matches none, the code adds one entry ahead of the drive list, followed by a separator. That entry is always labelled "Image " plus the filename component of the path. The assumption is that anything outside the drive list must be an image file. That breaks for a device node that FindFloppyDrives did not report, perhaps a drive that disappeared or one outside the system root. Such a device gets the label "Image" plus its bare node name, which misstates what it is.

I'll decide by prefix. If inDrive starts with "/dev/" (rfind at position 0), the label is the full path. Otherwise the image label stays as it is. Probing the filesystem to tell a device from a file would cost more and could fail on a path that is gone. I'll also reword the comment, since the entry is no longer always an image. A test should check that a device path missing from drives is labelled with its full path, that a file path still gets "Image <name>", and that a device listed in drives gets no extra entry.